In the Change Scale dialog, emptying a digit place of the factor edit makes the text read back as no number. The user gets a conversion error on OK or on an arrow. For example, clearing the edit leaves just the separator, and one Backspace on "1.5" breaks the value. An empty place should show and count as "0": a cleared edit reads "0.0" and Backspace on "1.5" gives "1.0".

The scale edit's input mask today is a digit, the decimal separator kept as a literal, and a digit, with a space as the blank character. Qt's text() leaves out empty places. So factorFromEdit hands TextToReal a string like "." or "1.", and the conversion error is raised. The current comment says this is intended. I want the blank character to be "0" instead, so the edit draws a zero in every empty place. Then I read displayText() rather than text(), because text() still drops those places and only the shown text carries the zeros. Changing just the mask without switching the read would leave the bug in place. I also reword both comments to describe the new behaviour.

This must hold with either separator, '.' or ',', since the mask builds on GetDecimalSep. The part of an existing test that expects the error on an emptied edit no longer applies and goes. The scale helper's check of the starting text now compares displayText. A new test should cover both separators: clearing the edit shows "0.0", and Backspace on "1.5" leaves "1.0". It should also show that reading the factor gives those values with no error message.